Today's conversions have no way to say that the output must fit under a given file size, or to bring the sound to a chosen loudness. Users who must meet upload or broadcast limits want both as options next to the video and audio settings, carried through to each conversion.

The options header holds a ConversionOptions struct with one QString per option, ending at disableAudio. It has a comment on the lookup alias that speaks of "the ten options". readConversionOptions fills the struct through a lookup by category caption and item caption. To carry a size limit and a loudness target from the sheet to the batch run and the encoder command, the struct needs two more text fields, fitSize and loudness. I keep them as plain text like the others and leave the parsing to the OutputTargets helpers, such as fitSizeBytes and loudnessTarget. That way "Off" and "Same as source" stay readable values, and the sheet can give back the text form of a value it accepts.

The count in the comment goes stale once the fields grow, so I drop the number rather than update it. The code that reads and lists the options probably needs two more entries in conversionOptionFields, "Fit To Size" under Video Options and "Loudness" under Audio Options, and that still needs checking. A test should pin that readConversionOptions fills both new fields from those captions, and that the defaults "Off" and "Same as source" pass through unchanged.